The test comparing a normal run with a `--no-relatedness` run depends on `--erase` so the second run can overwrite the first run's report. That ties a test about relatedness output to unrelated overwrite behaviour. The test should give each run a fresh output file without using `--erase`.

Right now the test builds one argument string with `--batch --erase --seed 99 -p 10 -b 3 data.txt report.txt`. It runs it once, reads report.txt and error.txt, then reruns the same arguments with `--no-relatedness` prepended. The second run only succeeds in replacing report.txt because `--erase` is present. So the test silently also exercises, and depends on, the erase path. If that option's behaviour or handling shifts, this test would fail for reasons that have nothing to do with skipping relatedness.

I'll drop `--erase` from the shared arguments and delete report.txt myself with `fs::remove` after capturing the full report and error text, before the skipped run. Both runs then start from the same state: no report file present. I leave error.txt alone, since the test reads it after the first run and presumably again later. I should still check whether the program refuses to write when error.txt already exists. The assertions on status 0 for both runs stay as they are. They now pin down that each run succeeds on a clean output path.